Batch verification (a backtest over a range of draws) needs to rebuild the same search setup that the CLI search command builds from its arguments. That setup should not be parsed a second way. Other commands need the search-setup options without the search-only flags such as size, pattern, range and output format.

In this file the search command already turns parsed arguments into SearchOptions through parse and optionsOf, and searchOptionSpecs(true) lists every option that search accepts. A backtest command wants the same setup: kind, base, filters and so on. It should not accept --size, --pattern, --verify, --only-before, --from, --to, --format or --export-workbook, because it either takes its own range or has no use for those. Copying the option list or the parsing would let the two drift apart. So I'll add a filtered view, searchSetupOptions, which keeps the search specs minus those names, and searchSetupFrom, which runs the existing parse and optionsOf and returns nullopt with the error filled in when parsing fails.

Both are declared in a new cli/SearchSetupArgs.h header and defined in this file. One caveat is that parse may still read the excluded flags if they are somehow present, so the command that uses this probably should not register them. A test should check that the filtered list drops exactly those eight names and keeps the rest. It should also check that searchSetupFrom gives the same SearchOptions as search for identical shared arguments.